The worker-form tests and their neighbouring suites have grown into many small cases, each paying for its own fixture setup to check one thing. Several of them repeat the situation another case has already built. For example, the silent-module output test rebuilds a silent logger that the empty-log test already has. Local helpers and aliases also duplicate what the shared test support offers. The suites should be folded into fewer, fuller scenarios that keep every current check and stay readable. The goal is faster, easier-to-follow test runs with no loss of coverage.

Today EmptyLogSaysSoAndWritesNoFile ends by running a second CAlarmDownloadDlg against a module that does not answer, and it expects kAlarmCountUnreadable as the last message. The separate SilentModuleClosesTheOutputTestByItself case then builds a fresh fixture and sets SimFault::NoLogger only to watch COutputTestDlg reject with the single "MOD11 0 |\n" line and no message. The device at the end of the first test is probably already silent, so I can continue there instead. I call device.ClearLines() so ModuleLines reflects only the output test, run COutputTestDlg, and expect Rejected and the same single line. The test name should say it now covers both forms.

The message check is the edge I have to get right. The original case asserted that no messages appeared, but in the merged scenario two messages already exist, from the empty log and the unreadable count. So the check becomes that the count stays at 2. That still pins down that the output test closes without adding one. It needs a comment, because a bare 2u reads oddly.

I also drop the file-local Lines alias. Lines is used across these suites, for example in the alarm download and wake-up tests, so it probably comes from a shared test header. I still need to confirm this file picks it up through its includes, or it won't compile. The same consolidation applies next door. The second-download-replaces-file check moves into the full download scenario, the impossible-date table joins the event-condition text test, and the Count helper in the user-folder test gives way to inline std::distance. None of these merges should drop an assertion.